When a data file cannot be read or written, the program reports it in different ways depending on where it happens. Opening the contract form says "File Error" without a beep. Building a contract from the template and saving the contract beep and say "File Error". The block-booking form gives a bare message with no title and no beep. Every file error should look and sound the same: one beep, a message naming the file, and the title "File Error". Nothing should be written, and regression tests should hold all of this in place.

Right now frmContract handles DataError in three places, each spelled out by hand. Form_Load calls MsgBox with the "File Error" title but never beeps. cmdGeneric_Click and cmdAddServicetoBody_Click each call Beep and then MsgBox with that title. frmBlock::FindTeam calls MsgBox with only the message, so it gets no title and no beep. Because every handler repeats the pattern, the handlers have drifted apart. I'd rather give the application one routine, ShowFileError, that takes the DataError and does the beep, the message and the title. Every catch then calls it. Patching the odd handlers one by one would leave the same drift free to happen again.

For the contract form I want a single data-driven test covering all three paths: the services list at load, the template in cmdGeneric, and the contract file on create. I break each one by putting a folder where the file should be. For the services list and the template I also move the real file's contents into a copy under /Backup and delete the original. Since a folder sits at the path, that copy probably cannot be restored over it, so the read really fails rather than recovering quietly. The contract case only needs the folder at the contract path. For the build and create rows, loading the form must show nothing. The failure should appear only after Show and the click.

Each row should pin down exactly one message, the title "File Error", the file's name in the text, and exactly one extra beep. The folder must still be there afterwards, and no contract may exist except in the create row, where the folder itself stands at kContract. The file name in the text depends on DataError's message carrying the path, and that still needs a look. I also want the existing frmBlock test to check the title, the "DaySchedules1" name and the single beep.